The triplet stability check is slow on larger molecules. After the lowest eigenvalue has converged below the instability threshold, it keeps refining the next eigenpair. Only the lowest rotation is reported, so that work is wasted. On benzene in 6-31G* (102 functions), which is triplet-unstable, it costs extra exchange builds. Large systems should stop once the answer is settled.

Today lowest_triplet_rotation runs the Davidson solver with triplet_residual_tolerance and stop_when_settled, with settled_above set to instability_threshold. When the lowest Ritz pair converges below that threshold, the solver still keeps refining the second pair. Only the lowest is reported, so for an unstable system those extra iterations are mostly wasted exchange builds. I won't just loosen the residual tolerance. That would degrade the converged eigenvalue everywhere, not just drop the second pair.

So I'll add a DavidsonOptions flag, stop_when_lowest_converged_below, which stops as soon as the lowest pair has converged below settled_above. I won't turn it on everywhere. Small bases are cheap, and refining the second pair there costs little, so I'll gate it on the basis size: C.rows() greater than a new constant, refined_triplet_check_functions = 80. The solver loop has to honour the flag. A test should check that a triplet-unstable case above 80 functions stops early with the same lowest eigenvalue, and that the default behaviour is unchanged.